Computing the content digest for each imported question costs more than it should. Every question text and option is trimmed into a new string and converted to UTF-8 just to be hashed. Large banks should import faster, and duplicate detection within one import must keep working.

`ImportChecker::contentDigest` hashes the question and each option with SHA-1, putting a 0x1f separator between them. To do that it calls `trimmed()` on each text, which copies it, and then `toUtf8()`, which allocates again and transcodes. The digest is only compared against others from the same import, so the byte form never has to be portable or stable across runs. I can hash the trimmed UTF-16 units directly. A `QStringView` trimmed in place gives those units without a copy, and a `QByteArrayView` of size × 2 bytes over them goes straight into `addData`.

The separator is a one-byte 0x1f, which would knock the following UTF-16 units off their two-byte boundary. I widen it to the two bytes 0x1f, 0, the same width as a code unit. Trimming has to behave as before, so surrounding whitespace still must not change the digest. Empty options still add a separator. A test should check that texts differing only in surrounding whitespace get equal keys, and that splitting the same characters differently between question and options gives different keys.